In CSFCHECK the sides of the outline are scanned twice. One pass decides which sides are long enough to count and finds the longest of them. A later pass decides again which sides count, to build the list of sides to sort. The two passes must always agree, and the second one does extra work. One pass should do both jobs, with no change to the results.

Right now the first loop over the ns sides calls side(s) and real(e) only to update lmax. Further down, inside the block that builds cell keys, a second loop calls side(s) and real again on every side to fill `order` with the indices of the real sides. So the filter runs twice. If the test in one place were ever changed without the other, `order` and `lmax` would stop describing the same set of sides. I'm folding the second job into the first loop. Sides that fail `real` are skipped with a continue. Every remaining side raises lmax and is pushed onto `order`, which I reserve to ns and declare before the loop so the later block can still use it.

The effect depends on `side` and `real` not depending on anything computed between the two loops. `real` reads only e.len and L, so that holds. `order` keeps the same contents and the same ascending order, and cellkey's size follows order.size() as before. A test should check that CSFCHECK gives the same ONBED and error output as before on outlines with some degenerate zero-length sides, and on outlines where every side is degenerate, which leaves `order` empty.